The macro step list has three rough edges. When the rename field gains focus, the name is not selected as a whole, so typing does not replace it. Marker pictures are read from disk again on every draw. And the list can route notifications to a null window when a notify target is requested but none has been set. Renaming should start with the whole name selected, unless the user has already edited it. Markers should be read once. Notifications should fall back to the usual parent window.

Right now DrawMarker builds the path from m_strSkinFolder plus "skins\\" plus the marker file name, and calls CGdipBitmap::FromFile every time a marker is painted. That is a file read per item per repaint. I will cache the pictures in a fixed array in the class. It holds six slots, because there are three kinds (up, down, delay), each in a normal and a selected form. The slot index comes from kind minus kListUpMarker, times two, plus one if selected. A separate read flag per slot matters. If I only tested whether the bitmap is empty, a missing file would be looked up again on every draw. With the flag, a missing file is tried once and then draws nothing. The header needs the gdiplus and array includes. I am assuming the kinds run contiguously from kListUpMarker. That needs a look, and so does whether the skin folder can change after the first draw, since stale pictures would then stick.

For the rename edit, I handle WM_SETFOCUS after DefWindowProc. If EM_GETMODIFY reports no change yet, I select everything with EM_SETSEL 0, -1. After the user has typed, coming back to the field leaves their caret where it was. NotifyWindow should also return m_hNotifyTarget only when it is non-null. Otherwise it falls through to the frame-parent logic. Tests should pin down that a marker file is read only once, including when it is missing. They should also check that the whole text is selected on focus and that a null target still notifies the parent.